Additive drawing (glows, and blasts that cover the whole screen) still runs on the AVX2 kernel even when the AVX-512 kernel set is selected. Only opaque-destination blending has a 512-bit path today. Additive work is bound by lane count, not by memory or divisions, so it should gain from wider registers the same way opaque blending does. On AVX-512 machines the additive rule should run at full width. Output must stay pixel-identical to the existing kernels for every combination of colour modulation and source-alpha use, including row lengths that are not a multiple of the vector width.

Right now `PixelKernels::Avx512()` copies the AVX2 set and overrides only `blendOpaqueBlock`, so `k.additive` is still the AVX2 function. The file's header says the other kernels stay on AVX2 because their work is bound by memory or by divisions. Additive drawing is neither. Each pixel is a few multiplies and shifts plus a saturating add, so lane count is the limit. Full-screen glows and blasts touch almost every pixel, which makes this the next kernel worth widening. The header comment needs to mention additive drawing alongside the opaque case.

The obvious template is `BlendOpaque8`-style arithmetic: unpack bytes to 16-bit lanes, multiply, then pack back. For additive drawing I don't need that. Blue and red already sit in the low bytes of the two 16-bit halves of each 32-bit pixel once masked with 0x00FF00FF. Green lands in the low byte of the lower half after a shift right by 8 and a mask with 0xFF. One `_mm512_mullo_epi16` then handles two channels at once, and a 16-bit shift right by 8 scales them back. The largest product is 255 × 256, which fits 16 bits.

When alpha is used, I broadcast the source alpha into both halves for the red/blue multiply and use it directly for green. Recombining is an OR of rb with g shifted left by 8. Alpha comes out zero, so `_mm512_adds_epu8` with the destination leaves d's alpha as it was and saturates the colour channels. No unpacking or packing is needed.

The modulation factors arrive as kr, kg and kb, and 256 means "unchanged". When all three are 256 I skip the modulating multiply entirely. I precompute two constants: kb | kr << 16 for the red/blue halves and kg for green. Modulation and alpha use are fixed for a whole row, so I hoist both choices into template parameters (`AdditiveRows<kModulated, kUseAlpha>`). That keeps the inner loop free of branches, and the row function picks among the four instantiations.

Edge cases come next. The tail of a row uses `FirstLanes(n - i)` with masked loads and stores, the way the opaque row already does. Short rows, including n below the lane count, take only that path, and n of zero does nothing. I assume no factor exceeds 256; a larger one could overflow the 16-bit product, so I still need to check what the callers pass. The alpha path multiplies by a and shifts right by 8, so alpha 255 gives x × 255 >> 8 rather than x. That only matters if the AVX2 and scalar kernels round the same way, so I need to compare against their arithmetic before wiring this in. If they differ, this kernel has to follow them, not the reverse.

A test should run the new kernel against the AVX2 one, or the scalar reference, over random pixels. It should cover all four modulated/alpha combinations, factors of 0, 256 and values in between, and sources with alpha 0 and 255. It should also cover destinations near 255 so saturation is exercised, and check that destination alpha is preserved. Row lengths should include 0, 1, one below the lane count, exactly the lane count, and lengths with a partial tail. The test must also confirm that pixels past n are never written. It only makes sense on machines that report AVX-512 F and BW, so it should skip otherwise.